Each game trace line records the sound and screen-effect state, but not which game actions ran. Without that, it is hard to tell from a trace why the state changed between frames. The trace should also record the actions that ran for that entry.

GameTrace::Write builds one JSON object per call in a stream, o. It appends fields such as intro_done, playing, volume, voice_volume and hit_effects, closes the object after hit_effects, and writes the whole thing as one line through m_file.WriteLine. Nothing about executed actions appears in it. The game already has, or will have, a collection game.actionsRun that holds the names of the actions run. I need to check where it is filled and cleared, because the trace only makes sense if that matches the trace interval.

I will add an "actions" array as the last field, so existing readers that look up fields by name are not disturbed. I will loop by index and put a comma before every element except the first, which keeps the array valid JSON when it holds zero or one item. Each name goes through JsonString so quotes and backslashes are escaped. The closing brace moves to after the array. A test should check that an empty list produces "actions":[], that two names appear in order and are comma-separated, and that a name containing a quote still produces a line that parses.